ASCII lower-casing is done in several different ways across the code. The simulator has its own `folded` helper for wide strings, `base` keeps a per-character lowercase function, and the UTF-16 comparison brings its own lambda. I want a single shared way to lower-case ASCII for both narrow and wide text, so every case-insensitive lookup folds the same way.

In this module file, `Modules::add` and `Modules::find` key module names through `folded` from the simulator's fold header. `sharedObjectName` builds its lowercase copy one character at a time with `base::lowerAscii`. Installer, COM, the file system and the registry also call `folded`. The UTF-16 equality check has its own fold lambda, and the date formatter calls `base::lowerAscii`. I'm replacing all of these with one `text::lowerAscii` that has overloads for a single char, a single wchar_t, a std::string and a std::wstring. Making it general beats keeping a simulator-only `folded` and a `base`-only char version side by side.

Here, `add` and `find` must still fold the same way, or registered modules stop matching. `sharedObjectName` becomes a single whole-string call. It still returns early for names that contain '/' and still strips ".dll" after lowering. Whether any callers of the old headers remain is something I still need to check. Tests should confirm that a module added as "KERNEL32.DLL" is found as "kernel32.dll", that `sharedObjectName("Foo.DLL")` gives the same result as before, and that non-ASCII characters pass through unchanged.